The UI sources are not formatted consistently. Some files put standard library includes in a separate block above the Qt headers, while others mix them in. Long call expressions and initializer lists are wrapped in different styles from file to file. The employee dialog, the close-shift dialog, the label print dialog and the POS flow test should all follow one formatting convention. Reviews should then show real changes and not whitespace churn.

In the employee dialog, `<algorithm>` sits in its own block above the Qt headers. The remaining includes form one angle-bracket group, so I sort it with `<algorithm>` after `<QVBoxLayout>`. The same holds for `<optional>` in the close-shift dialog and `<algorithm>`/`<map>` in the label print dialog. The wrap of the `fieldLabel` call for the PIN label should change too. Right now the ternary's `:` aligns under its `?`, and `pin_` aligns under `employee`. Under the column limit the formatter applies, the ternary probably fits on one line after a break right after the opening parenthesis, with `pin_` on the next line.

I keep this purely mechanical: no identifiers, strings or behaviour change. `pinLabel` still gets the same text and the `employeePinLabel` object name. The other files follow the same rules. The test's includes are re-sorted alphabetically, and its long lines are re-broken, such as `addProduct` and the `EXPECT_EQ`s. The checkbox is that the existing dialog and POS flow tests build and pass unchanged. A further formatter run over these files should produce no edits, which shows the layout is stable.